The plan state's member names are vague. `records` clashes with the local vectors in the file code that are also called `records`. `modified` does not say what was modified, and the drawing state's `cursor` and `anchor` read like objects, not points. I want clearer names so that call sites and tests read unambiguously, with no change in behaviour.

PlanState keeps its element array in `records`. Slot 0 is the header, and `header()` and `slot(i)` index into that array. It also carries a `modified` flag, which startup clears and the close handler and the tests check. The file code builds a local vector named `records` from `plan.records`, so the same word names two different things. I'll rename the array to `elementTable` and the flag to `planModified`. The accessors keep their signatures, so callers that go through `slot()` and `header()` are untouched.

Everything that touches the fields directly has to follow. That covers the store functions that clear and extend slots, `headerScaleFactor`, `planRecords`, `openNewPlan`, `runProgram` and the tests. The drawing state's `cursor` and `anchor` become `cursorPos` and `anchorPoint` in the same pass. Other users probably exist, and the compiler will flag any I miss. The existing tests already pin down the behaviour (slot counts, the element fields, the modified flag), so they only need the new names. I'll also promote the element's coordinate and style fields with unary plus in the EXPECT_EQ comparisons.